The HTTP code sits in a top-level `http` namespace. Stream and exception types all sit flat in `tolvar`, so `tolvar::TStream`, `tolvar::TMemoryStream`, `tolvar::TSeekOrigin` and `tolvar::ENetConnClosedGracefully` are neighbours even though they come from different layers. A bare `http` namespace can clash with other code, and the flat `tolvar` namespace hides which layer a type belongs to.

The wanted outcome is that everything lives under `tolvar`, in sub-namespaces that match the directories: `platform`, `transport` and `http`. Behaviour should stay exactly as it is.

This file opens `namespace http` and reaches into `tolvar::` for several things. It derives `TDiscardStream` from `tolvar::TStream` and overrides `Seek` with a `tolvar::TSeekOrigin` parameter. `ReadHeadLine` throws `tolvar::ENetConnClosedGracefully` when an empty line comes back timed out. `ReadHeaders` catches that same exception and disconnects. `ReadCappedInto` takes a `tolvar::TStream*` and swaps it into `Response.BodyStream` through a `TScopedValue`. `RaiseProtocolFailure` buffers into a `tolvar::TMemoryStream`. None of this logic is wrong. The names are just being reorganised so that each type's namespace tells you its layer.

Here is the plan. The stream types move to `tolvar::platform`, the connection exceptions and work modes go to `tolvar::transport`, and this file's namespace becomes `tolvar::http`. I keep the fully qualified `tolvar::platform::` and `tolvar::transport::` prefixes rather than writing shorter relative names like `platform::TStream`, even though relative names would resolve from inside `tolvar::http`. That keeps the text consistent with the other http files and makes the layer plain at each use.

A `using namespace` directive at the top would also work, but it would bring back the very blur this work is meant to remove. The closing brace comment has to say `tolvar::http` as well. Logic stays untouched: the timeout override of 2000, the `kMaxDiscardedBody` cap and the empty-line check are all unchanged.

Other files have to move in step. The header for `TNetHTTPProtocol` must declare `ReadCappedInto` with the new parameter type, or the definition won't match it. The body reader, the managed buffer in transport, the test helpers and the test files all need the same update. In the tests, `testing_support::FailureOf` becomes `tolvar::testing::FailureOf`.

I also need to check that nothing else still opens plain `http` or names `tolvar::TStream`. Anything forward-declaring these types or using ADL-dependent calls needs a look, because the namespace a type lives in changes which functions ADL finds. Nothing new needs a test beyond the suite building and passing unchanged. The existing request tests already cover the paths that matter: body capture into `TMemoryStream`, and graceful-close handling during header reads.